When the network goes silent in the middle of an upload, the transfer can stall. Packets stop flowing in both directions, but the connection is never closed, as happens when a radio link drops everything. A cut link is already detected and the file is continued over a new connection. A silent link should end the same way: after a set idle time the connection is given up, a new one is made, the user sees the usual reconnect message, and the file finishes intact.

The test suite already covers a link that is cut. In cutLinkThatComesBack, the relay closes every connection it carries once the client has sent more than a given number of bytes, and the transfer reconnects and continues the file from the right place. Nothing yet pins down the quieter failure, where the sockets stay open and nothing more moves. In that case no read error ever comes, so only an idle timeout can notice it. I am adding a GoesSilent mode to CuttingRelay. At the cut point it does not close the connections. It marks every pair silent, drops what arrives from either side, and keeps carrying new connections, so the reconnect has somewhere to go.

The new test, linkGoesSilentMidFile, uploads a 3 MiB file through the relay, with the cut set after 1 MiB of client bytes. It sets SftpSettings.idleTimeoutMs to 1500 so the test stays short, and installs the settings with setClientSettings. It checks several things: that the relay really did go silent, that the pass succeeds, that the remote file matches byte for byte, that exactly one reconnect line is reported ("Spojení přerušeno – znovu se připojuji (1/5)…"), and that the relay saw at least two connections. Whether the client actually enforces the idle timeout on pending writes, and not only on reads, still needs a look in the client code.